On the GTK desktop, an application's status items never show up in the desktop's tray. They only exist inside the toolkit's own bar model, so users cannot see them or click them. The GTK face should show each status item in the system tray and keep it in step with the item's title, image, tooltip, visibility and menus.

The gtk integration class already overrides the Integration factories for alerts, panels and menu pop-ups. It does not override the status-item factory, so it inherits the base default, which returns null: the case where the Driver presses the items. StatusBar::StatusItemWithLength stores whatever the integration makes as the item's backend, and StatusItem now reports every model change to that backend through Changed. On GTK nothing is stored, so nothing reaches the tray. I could hook the tray into StatusBar directly, but the integration factory is the pattern every other GTK backend follows. It also keeps headless and Driver runs on the null default.

The fix is an override in gtkIntegration that returns MakeGtkStatusItemBackend(item), plus an include of the GTK tray header, which still has to supply that function. The tray backend has to handle an item removed from the bar. RemoveStatusItem resets the backend, so the item can outlive its backend. A test should check that an item created under the GTK integration gets a backend, and that the backend is gone once the item is removed.